When a file dialog widens itself so the file names can be read in full, it grows only to the right. On a visible dialog this can push part of the window past the edge of its screen. The widened dialog should stay wholly within its screen's available area.

Today, `Widen` works out the width the names need and caps it at the screen's available width minus the frame. It then calls `resize` when that width is larger than the current one. The width cap stops the dialog from being wider than the screen, but resize leaves the left edge where it is. A dialog that sits near the right side therefore spills off the screen. I plan to move the dialog after the resize as well: it shifts left by half of what it grew, so it widens to both sides. The left edge is clamped between the area's left and the rightmost position at which the frame still fits. The upper bound gets a max with area.left(), so the clamp range can never be inverted.

Hidden dialogs are left alone. They have no real frame geometry yet, and the window manager places them when they are shown. A missing screen also returns early. The test in TheNamesReadWhole should check that the dialog's frameGeometry sits inside its screen's availableGeometry, and it should print the frame on failure. This needs the QScreen include.